Reading cells into a freshly created record is slower than it needs to be on the hot path. Every cell's value starts out empty, yet each time a small typed value is stored into it (an integer, a float, a shared-string index or a boolean), the code goes through the variant's general replace step, which destroys the previous contents first and costs an out-of-line call even though there is nothing to destroy. I want these stores into empty values to be as cheap as possible, with no change in what values end up in the cell.

Right now `number_value` and `decide_value` write parsed cell contents with `value.emplace<T>(...)` for `std::int64_t`, `double`, `SharedStr` and `bool`. `emplace` on a variant has to tear down whatever alternative is active before building the new one. That teardown is a generic visit over all alternatives, and it is out of line. When the alternative is a `Ref` it really has to release a Python object. For a new record, though, every cell's value starts at index 0, which holds nothing, so all of that work finds nothing to do, once per cell.

My plan is a small templated helper, `set_val<T>(value, args...)`. It checks `value.index() == 0` and, when that holds, builds the alternative directly with `std::construct_at(&value, std::in_place_type<T>, ...)`, skipping destruction. Otherwise it falls back to `emplace`. Reconstructing over a live variant object is only sound because index 0 is an empty alternative whose destructor does nothing. I take that from the helper's own premise that such a value "holds nothing", but I should confirm in the `Val` definition that alternative 0 is trivially destructible. I prefer this over changing `Val` or adding a reset step at each call site, because it keeps the fast path local and leaves reused values on the correct, general path. It needs `<memory>` for `std::construct_at`.

I'm leaving the paths that assign a `Ref` alone (`host_int` results, `PyObject_GetItem`), along with the `bool` assignment from `PyObject_IsTrue`. Those are already slow paths dominated by Python calls. Only the four typed emplace sites change.

The edge case that matters is a `Val` that already holds a `Ref` or another alternative. It must still be released properly through `emplace`. A test should parse numeric, shared-string and boolean cells into new records and check the stored kinds and values. It should also overwrite a value that holds a Python object with an int and confirm the object is released, with no leak or double free. Running a sanitizer build over these tests would also help.